When a result is read as many blocks, each column builder begins every block with fresh, empty buffers. It then grows them through the same doubling sizes again for each block. I want the builders to keep their grown buffers from block to block, so a large result grows them once. The memory charged should track what the builders actually hold, not what they reserve.

Right now CellColumn::finish takes col_.finish(), then calls memory_->hold(col_.reserved()) when memory_ is set, and only then hands the column back. That charges the memory for the empty builder's first buffer, which is a text column's first offset. Every block therefore restarts from nothing and doubles its way up again. The memory budget also has to allow for the buffers replaced within each block. pack_block copies a block's values into one store, and once that copy is done the builder's old buffers are spent. The cheapest fix is to hand those spent buffers back, emptied, instead of allocating new ones. RowColumn is gaining recycle and footprint for this, and pack_block now returns the spent columns.

In CellColumn I plan to forward recycle to col_ and expose footprint. I also want finish to stop holding memory itself. The reader should charge the memory when it ends the block, using ResultMemory::end_block with the builders' footprints, because after recycling, reserved() no longer describes what is held. The reader's block-ending code still needs to change to match. Edge cases come from RowColumn::recycle. It ignores buffers that borrow a store, a mismatched dtype, and a builder that has taken rows since. The test should pin three things. Buffer addresses stay the same across blocks. Growth happens in the first block only. A block with no NULL carries no flags even though the builder keeps its flag buffer.